The LAG archive code wraps long lines at roughly 100 columns, but the project now uses a wider line limit. Calls and declarations that fit on one line are still split across several. The code should be reflowed to the wider limit so formatting is consistent and later changes carry no layout noise.

In the fuzz harness, the call to LagConvertPixels that writes into pixels.get() is split over two lines, with the trailing nullptr callback alone on the second. At the wider limit the whole call fits on one line. The header and the implementation have the same wrapping, in LagFindEntry, LagReadEntryData, LagReadEntryInto, LagReadEntry, TakeEntry, ReadU32 and the Fail messages. So this is a formatter pass across the archive code, not a hand edit of one line. Running the formatter with the new column setting keeps the result consistent and easy to reproduce.

Only whitespace should change. Arguments, their order, string text and control flow stay as they are. That matters most in the concatenated error messages, where a reflow must not drop a space or merge two literals. Trailing comment alignment in LagStatus shifts as well. Behaviour does not change, so no new test is needed. The existing build and fuzz target should compile and run exactly as before.